The alert and toast sources each define their own private helper named keyWindow(). Probably because these sources get compiled together, or because another keyWindow() is visible, the identical names clash and the build breaks or becomes ambiguous. Both files should build cleanly side by side, and alerts and toasts should keep finding the key window exactly as they do now.

In the alert file, a free helper called keyWindow() returns UIApplication::sharedApplication()->keyWindow(). Three places use it: PXiPadAlertViewBehavior::getRequiredWindowForAlert, PXAlertView::getRequiredWindow, and the fallback in PXAlertView::alertHome. The toast file has a word-for-word copy inside an anonymous namespace. Its copy serves coverFrame, PXToast::currentToast, PXToast::showWaiting and PXNewToast::showToast. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, for example by a unity-style build, or if another keyWindow() is in scope, the two definitions probably collide. I still need to check how the alert helper is scoped.

I could move one shared helper into a common header. But that adds a dependency between two modules that are otherwise unrelated. Giving each local helper a name tied to its file, alertKeyWindow and toastKeyWindow, is the smallest fix and changes no behaviour. Every call site in both files has to use the new name, and I should search the project for any other local keyWindow() that could clash in the same way. A test should build the alert and toast code together. It should also confirm that the alert and toast lookups still return the application's key window, including when there is no key window, where showWaiting and showToast return early.